The archive-writing header says almost nothing about failure. Apart from a bare "FP_OK or FP_ERR_WRITE" on the output's Write, and FP_ERR_LIMIT on FpWriteChunk, the writer functions list no return codes. A caller cannot tell whether *recordOffset is valid after FpBeginFile fails, or what is left in the archive after a failed write. It is also unclear what a rewrite of earlier bytes may touch, or whether a file output that failed once will accept later calls. Each writer function and both outputs should state their codes and what remains afterwards, at the level of detail the reader's documentation already has.

Today the output class says only that Patch rewrites bytes already written and that Write returns FP_OK or FP_ERR_WRITE. The file output says only that a Patch within its buffer costs no seek. FpWriteHeader, FpWriteFolder and FpBeginFile list no codes at all. FpWriteChunk mentions only FP_ERR_LIMIT, and FpEndFile says only that the record length is "filled in". The reading side, FpReader::ReadFileEntry and ExtractFileEntry, documents its codes field by field and says what stays on disk. The writing side should be documented to the same standard, so that a caller knows what to do after a failure.

I want one shared statement placed before the functions instead of repeating it on each. Every function appends to `out` and returns FP_OK, or FP_ERR_WRITE when `out` refuses a Write or Patch. On failure the archive ends somewhere inside the record and must not be finished. Each function then keeps a short list of its own codes. I have a few details to record. FpWriteChunk's FP_ERR_LIMIT writes nothing. FpBeginFile sets *recordOffset before it writes anything, so the value is valid even on failure. FpEndFile can fail at two points: appending the end, or patching the length. In the second case the entry keeps a record length of 0.

For the output contract, Patch must require that the whole range lies below Offset(). It returns FP_ERR_WRITE otherwise, and it also returns FP_ERR_WRITE if the rewrite itself fails. A memory output then changes nothing, but a file may already hold part of the range. For the file output I considered supporting a Patch that straddles the start of its buffer. That would mean a seek, a write, and a buffer update in one call. A patch is only a record length of at most 8 bytes, written just behind a tag in a single Write, so it never straddles. Refusing a straddle with FP_ERR_WRITE is the simpler contract. I also want the file output to fail permanently: after one failed write, every later Write, Patch and Close returns FP_ERR_WRITE, and the file keeps whatever reached it. Then a caller that ignores one code still cannot produce an archive that looks finished.

These are promises, so I still need to check the implementations against them. The file output must latch its failure. Patch on both outputs must reject ranges that reach Offset() or straddle the buffer start. FpBeginFile must assign *recordOffset before its first Write. FpWriteChunk must check the limit before writing anything. Where an implementation does otherwise, it needs fixing rather than the comment being weakened.

Tests should cover each of these. A Patch whose range ends past Offset() returns FP_ERR_WRITE and leaves the memory output's bytes unchanged. A file output forced to fail once then refuses Write, Patch and Close. An oversized chunk returns FP_ERR_LIMIT and Offset() does not move. After FpBeginFile fails, *recordOffset equals the starting offset plus 4, where the record length stands behind the tag. When only the patch in FpEndFile fails, the end is still appended and the stored record length reads 0.